In the member list, a search of one or two characters (a surname, two digits) matches only at the start of the name, card number or mobile, while three characters or more match anywhere. So "试1" finds nothing even though several members contain it, and a user cannot find a member by a single character in the middle of a name. Short searches should match anywhere, exactly as longer ones do, for both the live list and the trash. They should stay quick on a large brand, and they must never let a user without phone permission probe masked mobiles.

Right now `member_list` splits searches by length. When `db::served_by_trigrams(words)` is true, it gets an `indexed_substring` match over the trigram index. Otherwise it builds a `PrefixSearch`. That is a UNION of one B-tree range select per column, plus a newest-first scan that tests every column with the prefix range `[prefix, prefix + U+10FFFF)`. `prefix_total` counts each column up to the bound and only counts the union when more than one column matches. Past the bound, the code switches paging over to the scan. All of this machinery exists because trigrams cannot serve fewer than three characters, and a B-tree can only serve a prefix. That is why short words match only at the start.

To match anywhere without reading the whole brand, short words need their own index. The project is gaining one: a table of short pieces of each live member's and order's text, keyed by field, owner and gram. `db::short_gram_substring` supplies a match in the same shape as `indexed_substring`, and `db::short_gram_ids` supplies a select of ids straight from the pieces' index. I could use a plain LIKE scan for short words. But the removed comments already explain why a scan alone is poor: it reads the whole brand to find a rare match. The pieces give the rare case an index and keep the common case cheap. With this in place, the prefix union, the per-column totals and the switch from union to scan past the bound can all go. `prefix_condition`, `add_prefix_params`, `prefix_search` and `prefix_total` are no longer needed.

The pieces hold live members only. For the trash, the short search falls back to `db::scanned_substring("members", columns, words)`, which tests rows one by one. The trash is probably small enough for that. The mobile rule must carry over. When the caller lacks `kMemberPhone`, the pieces field is `kMemberNameNumber`, not `kMemberNameNumberMobile`, just as `columns` leaves out `mobile`. Otherwise two digits could reveal masked numbers. The brand passed to the pieces is `ctx.caller().brand_id`, the same brand the branch filters on.

Counting and paging work like this. When the search is short, the list is not the trash, and `branch_params.size() == 1` (no grade, date or other filter), the ids come from `gram_ids->select` alone, without reading a member. With any other condition, the ids are the branch plus `match->condition`, counted by `bounded_total`. Unfiltered live lists keep `maintained_total`, now keyed on `words.empty() && no_other_condition`. Since every path now yields one id select, paging simply orders and limits it.

Other parts have to change too. The order list uses the same pieces, one field per search type. The pieces need triggers to stay current on insert, edit and delete, which a test of renaming covers. Seeding probably needs those triggers set aside and the pieces cut in one pass afterwards. All of that still needs checking: the schema, the triggers for both SQLite and PostgreSQL, and that the views used for bulk cutting match what the triggers write.

Tests should pin down that any length matches anywhere. "试1" should find 3 and "试" 12. "t1" should match regardless of letter case. "客" should find 0, and "%" should match literally. After an edit, the two-character search must follow at once. Most important is an oracle test. It should compare count and first page, newest first, against a LIKE over every live member of the brand, for both an owner who may search mobiles and a cashier who may not. It needs a destroyed member included, to show the trash stays out.